The tensor-call shortcuts in the converted layer's forward pass reach into CPython's private internals directly, scattered through the file. This makes it hard to see which interpreter internals we depend on and to check them when supporting a new Python version. Those internals should be read in one place that records what each means and which versions it holds for. Separately, taking a row of a weight tensor through the general route fails badly when torch's classes were never captured. That route should still return the full row, as `weights[index, :]` does.

Right now this file calls `_PyType_Lookup` itself in `selects_row_by_int` and `capture`. It also casts Python objects to `PyMethodDescrObject` and `PyCFunctionObject` to read `d_method` and `m_ml`. `capture` uses that to remember torch's `view`, and `view()` uses it to check that a bound method came from that descriptor. The attribute-lookup and container-indexing code does the same kind of thing. The interpreter-private knowledge is therefore spread across several translation units, with no single place that says what each access relies on or for which CPython versions it is valid.

I'm routing all of it through the shared `cpython_private.hpp` header in `zyl::cpython`. `type_lookup` wraps `_PyType_Lookup`. `descriptor_method` reads a method descriptor's `PyMethodDef`, and `builtin_method` reads a built-in bound method's. The header's comments state the 3.9–3.13 range, and they say the two `PyMethodDef` pointers are equal when the bound method was made from that descriptor, which is exactly the comparison `view()` makes. I'm wrapping each access as a one-liner rather than a higher-level "is this torch's view" helper. That keeps behaviour identical and keeps the header about CPython facts, not torch policy. The other files are moving to the same wrappers, and their local `intern` copies go in favour of a shared `interned`, so this file just includes the header and switches its call sites.

While reading `row()` I noticed that the general route packs `k.whole_row` into the key tuple unconditionally. `capture` returns early in several cases: the base class is missing, `view` is absent or not a `PyMethodDescr_Type`, or `ndim`/`is_nested` lookups fail. When that happens, whatever sets `whole_row` probably never runs, and it stays nullptr. `PyTuple_Pack` would then increment a null pointer. The fast path is fine, because `selects_row_by_int` requires the captured pieces. The plain route, though, is supposed to work without capture. So when `k.whole_row` is null I build a fresh `PySlice_New(nullptr, nullptr, nullptr)`, which is `slice(None, None, None)`, the same key as `:`. When it is set, I borrow it as before. Allocating a slice on each call only costs anything on the slow path, which already goes through `PyObject_GetItem`.

For edge cases, `owned` should surface a failed slice allocation as an exception rather than passing null into the tuple. The borrowed reference must not be released beyond its borrow. The `type_lookup` results are borrowed with no error set on a miss, the same as `_PyType_Lookup`, so the existing `!= k.ndim` and null checks read the same. `descriptor_method` is only reached after `view` has been checked to be a `PyMethodDescr_Type`, so the cast stays guarded.

A test should call `row` on a tensor-like object in a process where `capture` bailed out, or with an unusual weights type that reaches the plain route. It should check that the result equals `weights[index, :]`. Alongside that, I want regression checks that with torch captured, `row` still takes the integer-index shortcut. `view` should still take its fast path for a tensor's own bound `view` with a list of 1 to 8 sizes, and fall back for a bound method of a different object.